Several test files each carry their own identical copy of a small helper. The helper runs an action and returns the text of any platform::Error it throws, or "(no error)" if nothing is thrown. These copies should be defined once and shared, so they can't drift apart and new tests don't paste yet another copy.

Right now this word-pack test file defines ErrorText in its anonymous namespace. It runs the given std::function, catches platform::Error, returns what(), and falls back to "(no error)". The picture test file has a byte-for-byte identical copy. That duplication is the whole problem, since any change to the message or the caught type would have to be made in each place.

I'll move the helper into a shared test header, error_text.h, inside a countup_test namespace. Each test file then includes it and pulls the name in with a using-declaration. That way existing call sites keep saying ErrorText unchanged. Qualifying every call would be noisier for no gain. The header probably needs the function marked inline, since it will be included from more than one translation unit. Other test files with the same copy probably exist and still need a look. Whether the functional and string includes are still needed here also needs checking. Behaviour should stay the same, so the existing tests still pin it down.